Some FTP servers send a passive-mode (227) reply without parentheses around the six numbers, for example giving "h1,h2,h3,h4,p1,p2" straight after the reply text. Right now such replies fail to parse, so passive transfers against those servers fail. They should be accepted. A reply that names port 0 should be rejected, because nothing can connect to it.

Today ParsePassiveReply only looks between the first "(" and the ")" after it for six numbers 0..255. When the parentheses are missing it returns false, and address and port stay untouched. That reads well-formed replies, but servers that print the numbers bare get refused. The fix is a fallback: when no parenthesised group is found, start at the first digit after the reply code and read the six comma-separated numbers from there. I skip past the code first so that the "227" itself is not taken as h1. I keep the parentheses as the first choice so that a digit in the text before "(" cannot win.

I also reject port 0, which is p1 and p2 both zero. That is not a usable endpoint, and it is better to fail than to hand the connector a bad port. The header comment has to state both rules. Tests should cover the parenthesised form, the bare form, a bare form with text before it, a value over 255, fewer than six numbers, and port 0. Each should check that the outputs stay untouched on failure.